When the game's wait for keyboard input fails, it does not handle the failure properly. A brief failure caused by lack of memory should simply be retried, and play should carry on. A failure that persists should not leave the game spinning or the terminal in a broken state. Instead, the game should restore the terminal, print a single line of the form "skorvath: cannot wait for the keyboard: <reason>", and exit with status 1. This matters because a player whose input wait breaks should get their shell back with a clear explanation, not a hung or garbled screen.

The game's key loop waits on the keyboard, probably with poll. I need to check how it treats an error from that wait. If it ignores the error or just loops straight back, a lasting failure such as EINVAL makes it spin, and the terminal stays in raw mode until someone kills it. A transient ENOMEM is also handled no better than a real failure. The behaviour I want has two parts. ENOMEM, like EINTR, is worth retrying. Any other error ends the game straight away, with the terminal given back first and then one line on stderr that uses strerror for the reason, followed by exit status 1.

To test this from the terminal session harness, I need a way to make the wait fail on demand inside the real binary. Building fault injection into the game would put test-only code in the product. A better choice is a small preloaded library, libskorvath_poll_failure.so, built beside the game. It wraps poll and reads a cue file named by SKORVATH_FAIL_POLL. That file holds an errno value and a count of failures to inject, where -1 means fail forever. Once the count runs out, the library deletes the file, which lets the test see that the game waited again. The library and the build rule to place it next to the binary still need writing. If the library is missing, the test skips rather than fails.

StartGame currently builds "clear; <binary>; echo run-N-ended-$?" and has no way to set the game's environment. I'll give it an optional prefix, defaulting to empty, that goes directly before the quoted binary. That keeps every existing caller the same and lets this test pass LD_PRELOAD and the cue variable. A sanitized build refuses a library preloaded ahead of its runtime, so the prefix also sets ASAN_OPTIONS=verify_asan_link_order=0. The file needs <cerrno> for ENOMEM and EINVAL.

The test should pin down the following. After the opening, it writes the number for ENOMEM and a count of 3 to the cue, presses Right and Left, and expects the research and navigation screens to appear. That shows the retries recovered. It then expects the cue file to be gone, since the game has used up all three failures. Next it writes the number for EINVAL and a count of -1, and sends Right. The game must end with marker status 1. The pane must contain the exact line "skorvath: cannot wait for the keyboard: Invalid argument", and the line right after it must be the ended marker, meaning only one line was printed. PaneState() must return "0 1", which I take to mean the terminal modes have been restored.

One edge case is where the message lands. It has to be printed after the terminal is restored, or it would be painted over or lost on the alternate screen. Another is that retrying ENOMEM must not busy-loop forever if the failure is not actually brief. A short pause between retries is probably sensible, but the test only relies on three failures being absorbed.